The MIP benchmark driver uses a single wall-clock cap for both our engine and the CBC reference runs. Its default of 60 seconds is too short: at least one instance (c18) needs about a minute, so it times out, and its numbers are misleading. Raising the cap makes CBC runs take longer too, and sometimes I want a different budget for CBC than for our engine. The default engine cap should be longer. It should also be possible to set the CBC budget on its own from the command line, and by default it should still follow the engine cap.

Right now `Options::cap` is one number, 60 seconds by default. Both paths that call CBC read it. `benchPrograms` passes `o.cap` to `mipbench::cbcSolveModel`. The CBC branch of `benchSteiner` passes it to `vtest::cbcSolveSteiner`. The engine runs are bounded by the same field. That makes two problems. The 60-second default is too tight for the harder instances (c18 needs roughly a minute), so they get cut off or lose their lead in the results. And there is no way to give CBC a different budget from the engine.

I'll raise the default `cap` to 120 and add a separate `cbcCap` field. The obvious alternative would be to keep one cap and scale it for CBC by a fixed factor. That is a policy nobody asked for, and a fixed factor would be hard to explain in the output. A separate field with its own flag is simpler and lets a user pass whatever value they want.

For the default I'll use a sentinel: `cbcCap` starts at -1, and after argument parsing any negative value is replaced with `o.cap`. The resolution has to happen after the whole argv loop, not when the field is built. Otherwise `--cap 30` given without `--cbc-cap` would leave CBC at 120 and quietly break the old behavior of one shared cap. Resolving it after parsing also means the order of `--cap` and `--cbc-cap` on the command line does not matter. An edge case: a user who passes a negative `--cbc-cap` gets the engine cap, which seems a fair reading. Zero is kept as given, and what CBC does with a zero budget still needs a look in the helper functions. Parsing uses `std::stod`, like `--cap`, so bad input fails the same way it already does.

Every CBC call site needs to switch from `o.cap` to `o.cbcCap`. I know of the two in `benchPrograms` and in the steiner branch. The cbc-flow path, and any other helper that calls CBC with the cap, should be checked too. The engine call sites keep using `o.cap`. The header comment says "--cap bounds every engine and CBC run". Once CBC can have its own cap, that is no longer true, so the comment should also mention the CBC override. The usage line at the top of the file and the usage message on stderr both need the new flag so they match the parser.

Nothing changes in the CSV header or the row format. The CBC rows still report `cbc.seconds` as measured, so a shorter CBC cap shows up naturally as "Limit" statuses, not as a format change.

To test it, I'd check three things. First, with no flags, CBC gets 120 seconds. Second, `--cap 30` alone gives CBC 30 seconds. Third, `--cbc-cap 10 --cap 30` (in either order) gives the engine 30 and CBC 10. An unknown flag should still print the updated usage line and exit with code 2. A quick run with a small `--match` and `--cbc-cap 1` should show CBC rows hitting the limit while the engine rows are unaffected.